When a recording's sound input fails outright while recording, for example because its sound server loses the device and has nowhere else to move the stream, the recording should not be cut short or end up without sound track length. The recording should go on with silence until it is stopped, and the user should be told that the sound input was disconnected.

In the recording branch the Builder attaches the sound source, a queue, and a SoundGapFiller that already covers a stall. A source that stops sending for more than the stall limit gets silence plus the "超过 2 秒没有送来声音" note. A source that actually fails is different: it pushes an end of stream downstream. That EOS probably reaches the muxer early, which then ends or unbalances the file even though pictures keep coming. So I put an event probe on the source's src pad that drops EOS. The gap filler keeps producing silence, and the real EOS at the end of the recording still enters through the branch's normal path. I chose to drop it there instead of rebuilding the branch or reopening the device, because the recording must not disturb the camera.

Other pieces have to come along. The builder passes a second note for a lost input and records the source element in RecordingBin so the graph can match error messages from it, or from anything inside it, to SoundInputLost. The filler also needs to pad the sound out to the pictures' end when the real EOS arrives. A test should make the source fail mid-recording and check that the file stays finalized, the sound lasts as long as the pictures, and the lost-input note is reported only once.